The worker-count calculation before running a batch is a nested max/min expression that is hard to read. It also casts the condition count to unsigned before comparing. I want it easier to follow. It must still use at least one worker and never more than the requested jobs or the number of conditions to run.

Right now `workers_` is sized as `max(1u, min<unsigned>(options_.jobs, static_cast<unsigned>(max<size_t>(toRun.size(), 1))))`. That does the job, but the intent is buried under three nested calls. It also narrows `toRun.size()` to unsigned before comparing. A very large count would wrap, and the min would then choose the wrong bound. Clamping the count of conditions between 1 and the requested job count says what is meant. It keeps the comparison in `std::size_t`, so nothing is cast until `workers_.size()` goes to `OrderedPool::Run`. By then the value is bounded by `options_.jobs`, so that cast is fine. I'll add a short comment and include `<algorithm>` for `std::clamp`.

The one trap is that `std::clamp` needs lo <= hi. `options_.jobs` could be 0, so the upper bound must be `max(1u, options_.jobs)`. That matches the old behaviour, where a zero job count still gave one worker. An empty `toRun` also still yields one worker. Tests should pin jobs=0, an empty run list, jobs larger than the condition count, and jobs smaller than it.